Scenario scripts have no way to put the aircraft somewhere in the world or to check where it has ended up. A script can pause, slew, set the clock and open windows, but it cannot start at a runway threshold, a gate or a lat/lon at some height, and it cannot assert that the aircraft is near an airport, a gate, a waypoint or a coordinate. Scripts need a `place` step and an `expect near POINT within NM` check so tests can start from known positions and verify where flights go.

Today the `verbs` table lists the actions (resume, slew, clock, open, close, toggle and so on) and the after-teardown expectations (launch, no launch, file). Each entry gives a name, a minimum and maximum word count, a usage string and check/run/holds callbacks. The `Checker` already has helpers like `tolerance` and `num_in` that validate arguments and set `error`. There is nothing that takes a place in the world, so I need two new entries and one shared helper.

`place` takes 2 to 4 words: either AIRPORT plus RUNWAY or GATE, or LAT LON with an optional heading and altitude. Its parsing lives with the other action checks, and `check_place` and `run_place` share it. `expect near` takes exactly three words: POINT, `within`, NM. Because POINT must be one word, a coordinate there is written LAT,LON. `check_near` and `holds_near` both have to resolve it, so I am adding `Checker::point`. If the name contains a comma, it splits there, parses both halves with `script_number`, and requires latitude in -90..90 and longitude in -180..180. Otherwise it asks `find_point` on `sim.world`. That probably covers airports, AIRPORT/RUNWAY, AIRPORT/GATE, stations and waypoints, which I still need to confirm. Putting this on the Checker gives the check and the holds step the same resolution and the same error text, so a bad point fails at check time with the message the holds step would give.

Edge cases are a malformed or out-of-range coordinate pair, which gets a message naming the valid ranges, and an unknown name, which gets a message listing the kinds of point the world knows. Tests should pin down where the aircraft lands for runway, gate and coordinate placements, including heading, altitude, on-ground state and speed. They should also check that `expect near` passes for gates, airports and comma coordinates, that its failure message gives the measured distance, and that unknown places are refused.